When the measurements window has focus, the main window's keys, such as F5, F6, Ctrl+R and the arrows, do nothing, and neither does the menu key. Users have to click back into the main window to move a cursor or open its menu. These keys should also work from the measurements window. The window also grows when both cursors are set, and it should then stay wholly on the screen.

Today TMeasurementsWindow::keyPressEvent handles only Esc, Ctrl+W and Ctrl+C, and passes everything else to QDialog. So a focused measurements window swallows the main window's shortcuts. My plan is to offer every other key to the owner first. I send the event to parentWidget() and keep it only if the owner leaves it unaccepted. I don't want to duplicate the owner's key table, because it would drift from the real one. The Copy button is a trap: it would use Left and Right to move focus before the dialog ever sees them. An event filter on copy_ can send those keys to the owner so they move a cursor as they do everywhere else. For the menu key, I override contextMenuEvent. I forward only keyboard-reason events, aimed at the centre of the owner, so the menu opens over its chart. Mouse right-clicks stay the dialog's own.

There is a second problem. When both cursors are set, the window gains the difference rows and can spill off the screen. I'll call KeepWindowOnScreen in resizeEvent while the window is visible. ShowBesideOwner also needs adjustSize() first, because before the window is shown its size is only a child's default. Tests should pin down that an arrow pressed in the dialog moves the cursor, that focus stays on Copy, and that the window still fits the screen after it grows.